A screen-reader user who runs a calculation hears nothing about its result. The summary line is read aloud as written, asterisks included, "Total=12.689,04****Juros=…", which is hard to follow. The Tabela button is greyed out with no explanation of why or when it becomes available. After a calculation, reaching Tabela should speak the value that was solved for, under the name of the chosen mode, followed by the summary in plain words. While Tabela is disabled, a reader should say when it becomes available. The screen must keep showing the summary line exactly as it does today.

Today the main window treats the Resultados line edit like any other: set_text puts the text in, fits it, and moves the cursor to the start. A screen reader therefore reads the literal line, asterisk separators and "=" signs included. Tabela is disabled in createControls and toggled by set_tabela_enabled, with nothing besides its name for the reader to say. After a calculation, nothing is announced. The user has to find the fields and read them one by one, through noise.

The obvious fix, announcing the result as a live event, is not available. Qt offers no event that makes a screen reader speak an arbitrary text by itself. What a reader does speak reliably is the name and description of the control that takes the focus. The flow after a calculation moves the focus to Tabela, and set_tabela_enabled runs at that point. So I put the spoken results in Tabela's accessible description. I set it before calling setEnabled, so the description is already there when the focus arrives. While Tabela is disabled, its description becomes a fixed sentence saying it is available right after a calculation until the focus leaves the button. I also set that sentence in createControls so the first state is covered. Changing the visible summary line instead would break what sighted users and the existing tests rely on. So the line keeps its asterisks, and only its accessible description carries the words.

The conversion needs care. I split on "****". If there are fewer than two parts, or any part lacks "=", I return the line unchanged, so the date or any other text reads as it is. Each name and value are joined by a space, and names after the first are lower-cased. A trailing "%" gets a space before it so it reads as a unit. In set_text for Resultados I set the description only when the words differ from the text. Otherwise it is cleared, so the reader does not repeat the same line twice.

For the solved value I walk the four mode options, Option1 to Option4, paired with Financiamento, Juros, Meses and Prestação. Only Juros carries " %". I take the checked option's caption and its field's text, end the sentence with a period, and append the summary in words. If no option is checked, only the summary is spoken. This needs a new private method, resultsInWords, declared in the header.

Tests should pin down several things. The summary in words for a typical line should keep the first name capitalised, lower-case the rest, and space the percent sign. A line without separators, such as a date, should stay as it is. Tabela's description after a calculation should name the solved mode and value. The unavailable sentence should return when Tabela is disabled. The description should already be set when the focus event fires, which probably needs the accessibility-bus test run to check against what the bridge actually sends.